The first scene build in a process on the CPU backend costs far more memory and time than the per-face data warrants. Two things cause it. The per-vertex normal accumulation in compute_triangle_info is done with default-mode scatter-adds, which on the CPU give each thread its own copy of the target. And the world-space triangle records are always recomputed as a second full set of per-face arrays, even when the mesh's world transform is the default identity. Scene builds should not pay these costs, and the results must stay the same.

Today compute_triangle_info adds each face's unnormalised normal into a per-vertex accumulator, and its length into a per-vertex weight, with plain dr::scatter_add. The rest of the function (the weighted threshold, the division) follows from those sums. Going by my reading of Dr.Jit's default reduce mode on the CPU, each thread gets a private copy of any target of up to 2^20 lanes. That is the thread count times the memory, and a fresh process faults it all in on its first build. update_world_triangle_info always runs transform_triangle_info on the object records with world_transform(). The default transform is a constant identity, so that work only produces a second set of per-face arrays holding the same values.

For the scatters I pass ReduceMode::Local with an explicit BoolAD(true) mask, which makes the adds atomic into the shared target. The per-thread copies could also be kept and warmed up front, but that only moves the cost. Float atomic adds may still change summation order compared with the per-thread reduction, so I expect only tiny differences in the normals. Scene::build uses scatter_reduce Max into face_edge_ids, which has the same problem, so it should switch too and point back to this comment.

For the identity, I add a helper that checks every matrix entry. Each entry must have gradients off and be a Literal variable, and the detached entry minus the identity value must fold to a zero literal, checked with jit_var_is_zero_literal. I deliberately do not evaluate the matrix or read it back. A matrix that is the identity only numerically, or one that requires gradients, takes the old transform path. That keeps gradient tracking with respect to the transform intact, and it costs no sync. In the identity case the world records become a copy of the object records. Since the arrays are reference counted, this should share storage, not allocate.

Tests should check that with the default transform the world info equals the object info and allocates no new arrays. A translated, or gradient-enabled, identity must still go through the transform. Vertex normals should match the previous values within tolerance, including for degenerate faces below kDegenerateLength.